Loading a logo from a large uncompressed BMP is slow and memory-hungry. A 24- or 32-bit bitmap of 4000 × 4000 pixels is about 48 MB, and today the whole file is decoded into an image just to sample a small grid of points for the logo. Plain bitmaps of that kind should load quickly, without holding the full picture in memory. The resulting logo must match what decoding the whole image gives. Every other format, and any bitmap that is unusual or damaged, should keep loading exactly as it does now.

Right now logoFromFile hands the file name to a QImageReader, reads the whole image, and then samples it. The sampling only looks at a kLogoSide by kLogoSide grid, using sampleIndex to pick which source rows and columns to read, and marks a pixel dark unless it is exactly white, as isExactlyWhite checks. For a large uncompressed bitmap almost all of the decoded data is thrown away. The cost comes from decoding everything up front when the answer needs only 64 rows, and only part of each of those rows.

Uncompressed BMPs have a fixed layout: a padded stride, rows stored bottom-up unless the height is negative, and pixels stored as blue, green, red. That makes it easy to seek straight to each sampled row. I could instead ask QImageReader for a scaled size. But the reader's scaling is not the same nearest-index choice that sampleIndex makes, and the exact-white test means any blending would change the result. Doing my own seek-and-read keeps the sampling identical. So I'll open the file with QFile, try a fast path first, and fall back to the existing reader path whenever the fast path returns nothing. That is why it returns std::optional: any doubt means "not handled", never an error.

The fast path reads the 54-byte head, meaning the file header plus the common part of the info header. It requires "BM", an info header size of at least 40, one plane, compression 0, and 24 or 32 bits per pixel. It bounds the width to 1..2^20 and the height to ±2^20 excluding zero, which keeps the stride and row arithmetic well inside qint64. The stride is (width·bits+31)/32·4. It checks that the data offset is at least 54 and that offset + stride·rows fits within file.size(), so a truncated file falls through to the reader. The fields are read with small little-endian helpers, le32 and le16, so the parse doesn't depend on the host's byte order.

The sampled column indices are precomputed once. Each row read only goes as far as the last sampled column plus one pixel, not the whole stride. Neighbouring sampled rows can map to the same source row in short images, so I keep track of the last row read and skip the seek when it repeats. A failed seek or a short read returns nullopt. For 32-bit images I ignore the fourth byte, just as isExactlyWhite ignores alpha. There is one thing I should look at in the fallback path: whether it composites alpha over white. If it does, fully transparent pixels would differ between the two paths. Bitfield-compressed 32-bit files have a compression value other than 0, so they already go to the reader.

Nothing else needs to change in this file. logoFromImage stays as it is, and the fallback still reports read errors the way it does now. The QFile is scoped so it closes before the reader opens the same path. I need to add includes for QFile and optional.

Tests should check that the fast path gives the same logo as the reader for several cases. Those are: 24- and 32-bit files, both bottom-up and top-down; widths whose row size needs padding; and images smaller than kLogoSide, so that rows repeat. They should also check that a truncated bitmap, a compressed one, and a non-BMP file still go through the reader, with results or errors unchanged.